Line edits get a padding when the proxy style polishes them, but that padding is hard-coded inside the style's polish routine. Other widgets that draw their own text fields can't reuse the same spacing, so their text sits differently from a plain line edit. The padding should come from one shared definition that code outside the style can use.

Right now the proxy style's polish override calls the base QProxyStyle::polish and then, for any QLineEdit whose text margins are still null, sets margins built inline from lineTextGap: the gap plus one on the left and right, and the plain gap on top and bottom. That formula exists only inside polish. So any other code that wants to match a line edit's inner spacing has to copy the arithmetic, and the copy drifts if lineTextGap or the extra pixel ever changes.

I'll move the formula into a free function next to focusRingColour and fieldRingColour, returning a QMargins. Polish will call that function, so what it sets stays the same. Keeping the null-margins check means line edits that already set their own margins are still left alone. The function also has to be declared in the matching header so other files can call it. Those callers are probably in other files, and I still need to check which ones copy the numbers today. A test should confirm that a polished QLineEdit with default margins ends up with exactly the margins the new function returns, and that one with preset margins keeps them.